A menu item updater returns its target's answer as a single code: 0 for enabled, negative for disabled, 1 for no opinion. This makes a disabled item hard to tell from a failed query. Callers should get the target's result and a separate enabled state.

Right now `LMenuItemUpdater::QueryState` forwards to `mTarget->QueryCommandState(command)` and returns the result. It returns E_FAIL when there is no target. Because enablement is folded into the sign of the result, a negative code means "disabled". That same negative range is where real errors such as E_FAIL live. Since `QueryCommandState` is gaining a `bool& enabled` out-parameter, I can keep the result for "answered, failed, no opinion" and carry enabled on its own. I will not invent another code value.

The updater simply passes a caller's `enabled` through to the target. Without a target it still returns E_FAIL and leaves `enabled` unwritten, so callers must not read it after a failure. Every override and caller has to follow the new signature. That includes `LMainMenu::QueryCommandState`, which returns 1 without an updater, and probably other controls that still need a look. Tests should pin down that a target's enabled value reaches the caller, that E_FAIL comes back with no target, and that a result of 1 still means no opinion.